The scene code does not follow the project's formatting style. Trailing comments after statements are separated by three spaces in some places, where the style wants a single space. In the struct with several commented fields, the comments are padded into a column wider than it needs to be. One short template method header is split over two lines. Bring these files into line with the formatter's output so that automated format checks pass and future changes produce clean, focused diffs.

This is whitespace only. In the SceneNode tests, the trailing comments on the `turn(90)`, `roll(90)` and `setDirection` calls sit three spaces after the semicolon. The header's `towardsLight` member does the same. That looks like hand alignment that the project's formatter probably collapses to one space. The `SceneMesh` fields `indices`, `min`/`max` and `radius` are aligned into a comment column. I keep that alignment but narrow it so the comments start one space after the longest declaration, `std::vector<uint32_t> indices;`. The template `add` header fits on one line under the formatter's settings, so it joins with its signature. I'd rather run the formatter over these files than hand-edit them. That way the result matches what a CI check would demand, and no custom spacing slips back in.

No behaviour changes. Every expected vector in `ExpectNear`, every matrix check and every default member value stays exactly as it is, so the existing tests need no edits and should pass unchanged. The only risk is accidentally touching a number or a comment while reformatting. That is easy to rule out by confirming the change is whitespace-only. Other files in the project may carry the same hand-aligned comments and probably deserve the same pass. The main thing a check should pin down is that re-running the formatter afterwards produces no further changes.